The search extracts sit in a per-column buffer that grows by appends. That leaves much spare capacity, so each load has to squeeze it afterwards. The row storage and the row-matching logic are also private to the search class. Storage should stay compact on big banks without the extra shrinking step.

Today SearchTexts keeps a private Column for stems and one for options. Each Column holds one QByteArray of NUL-terminated row texts and a vector of start offsets. append() copies a row in, folds its Latin case in place and adds the NUL. findRows() runs memmem over the whole buffer, maps each match to a row with upper_bound on starts, skips a match of the empty keyword that lands on an empty row's NUL, and jumps on to the next row. Because the buffers grow by appends, up to half of each one is spare, so load() squeezes the text and shrinks starts afterwards. I'd rather move this storage into a reusable RowTexts type in the search area. Its append returns a pointer to where the bytes were stored, so the caller can still fold case in place through a small helper.

The header then only needs to include the new header, drop Column and change the member types. In the source, load() uses appendFolded and drops the squeeze loop, drop() resets the members with RowTexts(), and the malloc_trim comment blames the engine's pages and the order's buffers as they grew, without a figure. Tests should pin down that matches never cross row boundaries, that an empty text matches nothing (not even the empty keyword), that a row is reported once even with several hits, and that case folding still applies. The benchmarks now prefetch before refresh, as the dialog does, so the load is measured the way it really happens.